Creating the preview dock leaks a small layout object each time: when the folder tree area is swapped for the preview splitter, the old layout entry is dropped and never freed. The leak should go, so leak checks on the browser come out clean, without changing how the tree area or preview panel behave.

In the TPreviewDock constructor I build PreviewSplitter and call folderTreePanel.layout()->replaceWidget(&treeArea, PreviewSplitter), then ignore what it returns. Qt's replaceWidget hands back the QLayoutItem that used to hold treeArea, and the caller owns it. Nobody frees it, so every dock leaks one item. Deleting that item only destroys the QWidgetItem wrapper, not treeArea itself. That matters because I re-parent treeArea into the splitter right after with addWidget.

The simplest fix is to delete the return value where the call is made, with a short comment saying it is ours to free. Keeping the pointer in a member has no use, since nothing reads it later. If treeArea is not in the layout, replaceWidget returns null, and deleting null is harmless. A test should build the dock and check that treeArea is now a child of PreviewSplitter and still usable. It should also check that a leak-checked run reports nothing from this spot.